The fake hosts in the letter-game rule tests (hidden words, mixed-up words) each carry their own copy of the same letter-game plumbing. That plumbing covers the word spelt aloud, the word message, the congratulations message, and the current word handed to the program. The copies are identical except for what each test notes while a message is open. The shared test host should do these once, and each game's fake should keep only what is its own. Then a change to the host interfaces touches one place, not every test.

Today the hidden-words test's FakeHost derives from LoggingHost<HiddenWordsHost, HiddenWordsGame> and writes its own PlayLetters, ShowWord, ShowCongratulations and SetCurrentWord. It also keeps its own currentWord defaulting to "from another game". Its ShowWord and ShowCongratulations log a line and then call a private noteLabels that records the score caption and scale colour. The mixed-up test repeats the same pattern with noteRun. The shared header is gaining ShowCongratulations (now with a word argument, appended in brackets when non-empty) on LoggingHost. It also gains a LetterLoggingHost template holding PlayLetters, ShowWord, SetCurrentWord and currentWord. Both message calls go through atMessage, which calls a virtual noteAtMessage and returns false when goneAtMessage is set.

So I switch the base to LetterLoggingHost and delete the duplicated overrides and the currentWord member. I turn noteLabels into an override of noteAtMessage so labelAtMessage and scaleAtMessage still fill on each message. I considered keeping the per-test overrides and just calling a shared helper. That would leave the log format defined in each test, which is what drifts. PlayLetter and StartNextGame stay here because they belong to this game alone.

Tests should pin down several things. The log lines for "spell", "word:" and "congratulations:" must read as before when no word is passed to congratulations. labelAtMessage must still get one entry per message. currentWord must start at "from another game" and change when the game sets it. Expected congratulations lines that now carry a word are worth a look.